Several test files and at least one ops header no longer match the project's formatting style. Includes are ordered differently from file to file, some lines run past the line-length limit, calls that pass a multi-line lambda are wrapped in mixed ways, long table entries are packed unevenly, and there is a stray double blank line. This makes every later edit to these files produce format noise, and a formatter check would fail on them. I want these files to match what the formatter produces, with no change at all to what any test checks or to any declaration's meaning.

The save and image-choice test file starts with the gtest include on its own line. The module it exercises, ops/image_choice.h, sits further down among the project headers. Other test files have the same pattern: gtest first, the tested header buried in the quoted block. The style the formatter applies puts the file's own main header first, in its own block, and sorts the angle-bracket headers within each block. So here image_choice.h moves to the top, and gtest/gtest.h joins fcntl.h, sys/stat.h and unistd.h in alphabetical order. The bin_file and store tests change the same way, with their own module headers, and a couple of quoted includes that are out of alphabetical order get sorted.

The largest set of differences is in the calls to SaveBinFile and ChooseImage that take a lambda as the build source. Some are written on one line that is too long. Others open the lambda body inline after the third argument and then close with "}, &ui);". The formatter's rule for a lambda that is not the last argument is to break after the open parenthesis, put the leading arguments on one line, give the lambda its own block, and put &ui on a line of its own. I apply that everywhere rather than hand-choosing a layout, because the aim is a file the formatter leaves alone. Short one-line lambdas that fit stay on one line after a break after the open parenthesis.

Table initializers follow the same logic. When a case entry in the ChooseImage table, the load table or the store cases fits within the limit, it goes on one line. When it doesn't, the formatter lists one field per line. That looks long, but it is what the tool emits, and fighting it with manual wrapping would just come back on the next format run. The long byte list for "precious old contents" is only re-split at a different point. Trailing comments in the LoadCase and StoreCase structs get realigned, and the extra blank line before the ChooseImage tests goes away.

The ChooseImage declaration in the header was wrapped over two lines but now fits on one, so it is joined. This is whitespace only. The signature, parameter names and the comment above it stay exactly as they are, so callers and the implementation need nothing.

The risk in a change like this is touching something semantic by accident. Every string literal, byte value, expected size and enum value in the tables has to come through intact. I will check that the re-split byte list still has the same characters in the same order, that the concatenated box text in the "older, M Plus" case still joins the same pieces, and that no case entry gained or lost a field when it was exploded into one field per line. Moving the module header to the top could also expose a missing include inside it, because it now compiles first. If that happens, the fix belongs in the header, not in the include order.

For verification there is no new behavior to pin down. The existing tests should all build and pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the task is done.